The ledger list's sort arrow is sometimes wrong after loading. Today it is shown for almost any ordering, and the arrow is hidden only when the order happens to be the default newest-first one, even if the user clicked that header. The arrow should appear exactly when the user sorted by clicking a column header, on the matching visible column. The list's column widths should live with the model's column definitions so they stay in step.

Right now showLoaded guesses whether to draw a sort indicator from the filter's orderColumn and orderDescending. It treats orderColumn == 1 with orderDescending as "no user sort" and clears the indicator. Anything else gets an arrow at orderColumn + 1, which assumes a fixed one-off mapping from query columns to list columns because column 0 is hidden. That conflates the default ordering with a deliberate header click. It also puts the offset rule in the window instead of in the filter, which knows how it was built. I want the filter to record that it came from a header click (headerSorted) and to translate its order into the list column itself (sortedListColumn()). Then the window only asks: if header-sorted, set the indicator at that column with orderDescending, otherwise clear it. Both new members have to exist on the filter type, and sortByHeader probably needs to set the flag when it builds the filter. Reloads from search or the default load should leave it false.

Separately, buildList loops over a local ColumnWidths array sized by std::size. If the model gains or loses a column, that array drifts silently. I'll move the widths onto LedgerModel next to a ColumnCount and loop to ColumnCount. The model then needs both, with the array at least ColumnCount long. A test should check that clicking the default date header still shows an arrow, that a non-header load clears it, and that sortedListColumn maps to the visible column.